Building a taxa map from a tree's nodes spends work it doesn't need to. Hashing a label whose length is a multiple of eight runs one extra mixing round over an all-zero tail. Filling the map from a node table also scans every slot once more just to count the labelled nodes, which the tree reader probably already knows. I want the map to build faster with the same lookup behaviour.

Today `hash_taxon` seeds with the golden-ratio constant XORed with the length. It consumes full 8-byte words while `i + 8 <= size`, then mixes in a tail XORed with a fixed marker byte in the top position. For lengths that are exact multiples of eight, that tail is empty, so the final `mix64` works on nothing but the marker: one wasted round per label. I will stop the word loop one word early, at `i + 8 < size`. Then the last one to eight bytes always go into the final mix, and only the empty label has an empty tail. The marker is then redundant. What does need to stay distinct is "a" against "a" plus a trailing NUL, whose zero-padded tails coincide. So the length has to enter the hash. I will fold it in by multiplying the seed by `size + 1` instead of XORing, because XOR only flips low bits. The edge cases to check are lengths 0, 1, 7, 8, 9 and 16. Hash values change, so I need to confirm they are never stored anywhere.

`insert_node_labels` counts labelled slots by comparing `label_size` to `no_index` over the whole table, and it uses that count only for `reserve`. I will take the count as a parameter. I will update the header comment, the test and every caller, probably the tree reader, so each passes the number it already tracks. I still need to check what an inaccurate count would do beyond sizing. The test should count labelled nodes as it assigns them and still recover the last-stored id for each label. A hash test should also show that labels differing only by trailing zero bytes hash differently.